Labels that the screen window creates, whether bound to a name or added as plain text, only get their role as a raw dynamic property. Role styling should come from the shared app theme, so these labels look like the rest of the frontend and role handling lives in one place.

Right now both `bindLabel` and `addText` apply a role the same way: if `role` is non-null, they call `label->setProperty("role", role)` and do nothing more. So whatever a role is meant to mean visually depends on a stylesheet matching that property somewhere. Both places duplicate the same logic, so any change to how roles are applied has to be made twice in this file, and probably at other call sites too. I want both paths to go through one theme-level helper declared in the theme header. That helper owns the null check and whatever applying a role involves, such as setting the property and probably re-polishing the widget.

Adding a third copy of the inline `setProperty` call would keep the duplication. Only the shared helper keeps role handling consistent across the project. The helper must accept a null role and leave the label untouched, just as the current guard does. I still need to check other places that set `"role"` by hand and move them over as well. A test should pin down two things. A label created with a role ends up with the same property and styling as other themed widgets. A label created with a null role gets no role at all.